When a workbook model has cone constraints and the chosen engine cannot take them, corvan currently refuses with the library's generic "Model refused: The model has cone constraints (relation 7 or 8)…" text. The refusal should instead say, in the front end's own words, which constraint is the problem and its relation. That way users can find the offending row in the sheet.

Today the test for engines that would drop the cone expects exit status 1 and the library's message passed through under a "Model refused:" prefix. That message only says the model has relation 7 or 8 somewhere, not which row. The front end already reads each constraint, so it can name the first cone row itself, as "constraint 3 ("solver_rel3") is a cone row (relation 7)", before the library ever sees it. The other refusals are moving the same way: solver_num and solver_eng problems are now described with their meaning and the bad value, and there too "Model refused" must not appear.

The test keeps status 1 and keeps skipping the engines that do take the cone. For the others it checks the full sheet-qualified line with the constraint number, its "solver_rel3" name and relation 7. It also asserts that "Model refused" is absent, so the library's wording cannot leak back in.